Timestamps in the log use a 12-hour clock followed by an AM/PM designator, but the reader's behaviour at the edges isn't pinned down. An hour of 13 should make the stamp invalid. A stamp that has lost its designator should keep its entry and date but not its time.

The reader already treats a stamp with an impossible date such as 13-45-2026 as no date. It skips that entry and counts its bytes, and the next intact soup is read normally. The time half of the stamp has no such guard in the tests. I need to check whether the time parser would quietly accept 13:45:10 as a 24-hour time, and fix it if so. Since the clock is 12-hour, 13 has to be rejected, and the result should match the bad-date case: the first soup is counted as skipped bytes and the second is parsed.

The other edge is a stamp truncated to "07:45:10", with the AM and the blank before it both gone. Dropping the whole entry as damaged would throw away a good date and its food. So I want the entry kept with its date and the time left unset. The test pins this down as one entry, nothing damaged, 98 kcal and 0 times.